On Windows, reading a variable from the environment cuts its value off at 32,767 characters, and a CGI host may hand over longer values, so those arrive truncated. Failures are also handled loosely: an environment that cannot be read, or a value that fails to convert to UTF-8, comes back as an empty string rather than ending the run. A password check downstream must never see a variable that is set as unset or empty. Values of any length should be read in full, still as UTF-8, and any read that fails should end the run without an answer.

Today plat_env copies the ASCII name into a 64-wide-character buffer and calls GetEnvironmentVariableW twice. The first call sizes the buffer and the second fills it. If the first call returns 0, the function returns nullptr only when the last error is ERROR_ENVVAR_NOT_FOUND. Any other failure comes back as "", and so does a genuinely empty value. After the second call, a length at or above the expected size is treated as unset. If utf8_of fails, the value is blanked to "". Only an out-of-memory condition ends the run, through out_of_memory. So two paths quietly turn a set variable into an empty one. On top of that, GetEnvironmentVariableW caps a value at 32,767 characters, which a CGI host can exceed.

Retrying with a bigger buffer would not help, because the cap belongs to that API. The way around it is to read the whole block from GetEnvironmentStringsW and search it myself. Each entry is NAME=VALUE, terminated by a NUL, and the block ends with an empty entry. Windows compares variable names without regard to case. I need the same, but not by locale, so I add a small ascii_upper that changes only a to z. The names asked for are ASCII. A non-ASCII character in an entry's name is left as it is, so it can never match.

For each entry, I compare up to the name's length and then require '=' right after. An entry shorter than the name stops at its NUL, because the name's character there is nonzero, so the match fails. This also removes the 64-character limit on names, since nothing is copied. The first match wins. An empty value returns "" directly. A non-empty value is sized with WideCharToMultiByte, guarded so that a length above 0x7fffffff yields 0 instead of an overflowing int cast. It is then converted with utf8_of into a malloc'd buffer. A failure here ends the run: a failed GetEnvironmentStringsW, a failed malloc, a non-positive byte count or a failed utf8_of. I rename out_of_memory to unreadable_variable, since memory is no longer the only cause. The block is always released with FreeEnvironmentStringsW before returning. The returned UTF-8 string is a separate allocation, so it outlives the block. An unset name still returns nullptr.

Callers keep the same contract: nullptr when unset, "" when empty, UTF-8 otherwise. Whether any caller relied on the old "" for a read failure probably needs a look. Unpaired surrogates still become U+FFFD rather than a failure, which the comment now says. Entries like "=C:=..." cannot match, because no name asked for is empty.

Tests should pin down several cases. A value longer than 32,767 characters must come back in full. A name must match in a different case. An empty value must give "" and an unset name must give nullptr. A non-ASCII value such as Cyrillic must come back as correct UTF-8, and an unpaired surrogate must give U+FFFD. A name that is a prefix of another variable's name must not match that variable.